When a sheet is loaded from bytes, the reader keeps every line that starts with ";": plain comments, and every repeat of a header line even though only the first of each kind is ever used. A large file with many such lines holds all of them in memory for nothing. Only header lines that can still count should be kept, and the tests should say exactly that.

Right now the byte reader hands back, in order, every line beginning with ";" as its other lines. The loader then picks from them the first line of each header slot: ";;" for slot 0, and ";@" followed by a slot letter for the rest. The test for lines, tags and ragged lines expects all four ";" lines back, including the comments "; summary" and ";in the middle". The threaded test expects one ";@h\t1" line for every 997 rows. All the lines the loader ignores still pile up. I am making the reader keep a line only when it is a header line whose slot no earlier line in the same scanned range has taken. Comments are dropped. The ragged-lines test should then expect only ";;about" and ";@w\t10\t20".

Making one slot table shared by all threads would mean the threads have to agree with each other on every header line. So I let each part keep its own topmost line per slot. The merged order still puts the true first line of each slot first, and that is the line the loader takes. As a result, the threaded test cannot expect an exact count. It should check that at least one line is kept, that no more than SheetMaxThreads are kept, and that every kept line is ";@h\t1". The fuzz check changes in the same way. It compares the topmost header line of each slot, and it asserts that every kept line is a header line. Header classification should come from one shared slot function, so that the reader and TakeHeaderLines cannot drift apart on edge cases such as an unknown letter after ";@".